When a player does not turn up at a table, the tournament desk cannot record a walkover or retirement from the match-operations page. It has to go elsewhere. The table stays marked busy until then. Walkovers should be entered right from the tables list, and the table should then show as free.

The operations panel already takes a typed short-form result for the match at the chosen table through uebernimmErgebnis. It has no way to record an outcome without a score. The result-entry dialog, clErgebnisEingabe, already has the walkover and retirement choices, with getAusfall mapping a menu offset to an art and a side. Rather than add a second list of these choices, I reuse it. A right-click on the tables list fills a popup via fuelleAusfallMenue under a new idAusfall range. Any choice inside idAusfall plus AnzahlAusfaelle goes to setzeAusfall. That method sets the outcome on the running match and calls pruefeWertung. It returns false when no running match is chosen, and the menu handler makes the same check itself, so the menu is skipped on an empty table.

The test belongs in the existing other-table group match scenario. It selects row 0 of the tables list and calls setzeAusfall with ofsKampflos2. It then checks that the match's outcome is ausfKampflos and that the table column reads "frei".